The whitelist file is opened through narrow C file calls, so on Windows a data directory under a user name with non-ASCII characters probably cannot be read. A huge file is also read whole into memory. Reading should work for any UTF-8 path and refuse oversized files with a log line.

Today `ReadTextFile` opens the path with `fopen` in "rt" mode and measures it with `fseek`/`ftell`. If `ftell` fails, it treats the size as zero. It then allocates a buffer of that size plus one and `fread`s into it. It returns false only when the open fails. On Windows the narrow `fopen` probably reads a UTF-8 path in the ANSI code page, which would explain why a data directory under some user names breaks. There is also no upper bound, so whatever `ftell` reports gets allocated. The ini loader and `FileDigest` repeat the same open-seek-read pattern. So rather than patching this one call site with a wide open, I route all of them through the shared UTF-8 file helper and its whole-file read, capped at `kWhitelistFileCap` in text mode.

The outcomes need care. An empty file still yields true with empty text. A file over the cap is logged and returns false, and the bound is strictly greater-than, so a file of exactly the cap size is still read. A missing file, or one that cannot be opened or read, also returns false. That differs from before, when a failed size measurement gave true with empty text, so callers of `ReadTextFile` probably need a look. Text mode still turns CR LF into LF, so the text can be shorter than the measured size. `FileDigest` uses the same cap, which keeps the loaded file and its digest in agreement. Tests should cover a non-ASCII path, a file at the cap and one byte over, an empty file, and CR LF content.